When the output is assembled from a source whose document info dictionary is damaged, for example an /Info entry that points at the page tree, copying the document settings pulls far more than metadata into the output. It can break the result. Only the real title/author-style text entries should be carried over. Damaged real-world files should still merge, copy and split cleanly.

At present, copyDocumentSettings takes the trailer's /Info. If it is an indirect dictionary, it hands the whole thing to copyForeignObject. That deep-copies everything reachable from it. When a broken file's /Info is really the page tree or some other structural object, we drag pages, parents and whatever else hangs off it into m_pdf, as a bogus info dictionary. Also, a direct /Info dictionary is skipped entirely for no real reason.

My plan is to build a new indirect dictionary in m_pdf and copy over only the values that are strings or names, each passed through fresh(). Nested references, arrays and dictionaries are dropped. That keeps real metadata and can't reach the page tree. It also removes the isIndirect requirement. The real-documents structure test should run merge, delete and split on such files. It skips files that fail to open or have zero pages, and it should show no lost fields, outlines, labels, attachments or links.